The order-reduction fit that compacts a high-order model into a low-order one cannot be interrupted. It loops over several candidate orders, and each has an iterative reduction. A caller who wants to abort a long identification run has to wait for it to finish. It should stop promptly when asked, and existing callers should keep working unchanged.

Today compactfit loops n from kLowestOrder to kHighestOrder. Each pass calls freqshrink with kReductionIterations iterations, simulates the candidate, and scores it. Nothing inside that loop checks whether the caller has given up. The other long-running entry points, such as deadtime, outerrfit, freqshrink and mimofit, are gaining a Cancellation parameter. mimofit documents that each reduction polls it, so compactfit needs to take one too and pass it down.

I add a trailing const Cancellation& defaulted to Cancellation::never(), so current call sites compile and behave as before. Inside the loop I call cancel.poll() at the top of each order and pass cancel into freqshrink, which polls on every iteration. Polling only at the top of the order would leave each reduction uninterruptible. The argument validation for SlSampk runs before any poll, so bad input still raises its usual exception. mimofit's call into compactfit probably needs to forward its own cancel, which still needs a look.

A test should cover two cases. A token already cancelled before the call should stop on the first order without producing a model. A never token should give the same result as before.